The catalogue code decompresses *.wvl record streams with its own copy of the zlib handling and a separate "cannot decompress" sentence, next to the conversion code that does the same job. The two can drift apart in behaviour and in how errors read. Every reading of a file's texts should decompress the one way, with one error for a file that does not decompress.

Today the conversion code has a `Decompress` helper inside its anonymous namespace. It creates the zlib wrapper if needed, uncompresses in place and, on failure, reports through `NotDecompressed(input, result)`. The catalogue code's `RecordStreamOf` repeats all of this inline. It throws a RunTimeError carrying the positive zlib result as the error number, or kInvalidFileFormat otherwise, and uses its own `sentence::NotDecompressed(cause)` text. I will move the conversion helper out of the anonymous namespace and declare it in the conversion header. The catalogue code can then include that header and call it. Its sentence function and that function's declaration go away, and the header comment about it is trimmed to match.

The doc comment on the helper has to state the contract the catalogue code relied on: it throws naming `input`, keeps the wrapper's error number when it is positive, and uses kInvalidFileFormat for anything that is no zlib stream. I should check that the conversion path's own `NotDecompressed` really produces those numbers. The old comment mentioned an empty `input` when the caller names the file; I need to confirm that case still works. For standard input, the path passed is kStandardInput. A test should feed a non-zlib file to a catalogue run and check for kInvalidFileFormat and the file's name in the message.